The statistics-window tests spread a few small checks over separate data-driven slots. One covers the ball info box: a Super 7 ball out of range is refused, and a fractional ball is kept as typed in the ball window's title. Another covers "Use Last Draws": fewer draws than the history, more than the history, and more than 32767. Each row sets up its own statistics window with its own history. I want these checks folded into the existing games walk-through, so the suite has fewer, longer scenarios and keeps the same coverage.

Right now `infoBox` and `lastDraws` are data-driven slots. Each row calls `openStats` with a small history, 100 draws for the info box and 30 for last draws, then does one or two interactions and checks them. `gamesAndSortedMode` already opens the window on National 6/49 with 4453 draws, whose bars sum to 6 × 4453, and then moves on to Super 7 and Provincial. The work the small slots do fits into that walk-through at the points where the right game is already showing. So I'm deleting the four slot declarations and their bodies. `openStats` stays, because the remaining slots still use it.

For the info box, the fractional case goes right after the National counts are checked. I type "7.4" into `ballEdit` and click `infoButton`. The old test looked for the Form26 window once, straight away. Here I wait for it with QTRY_VERIFY, compare its title to "Draw Statistics for National 6/49 <Ball 7.4>", and then click its `closeButton`. If I leave that window open, it could disturb the later steps that look for open windows. The Super 7 refusal goes after the Super 7 bar checks. Since `ballEdit` still holds "7.4", I clear it before typing "48". This time I compare `prompts->last()`, which carries the "Drawsmith Canada: " prefix. The old check used `texts().value(0)`, which has no prefix, so the expected string changes to include it.

For last draws, the history is now 4453 draws, not 30. The "one more" case therefore becomes "4454", and the counted sums become 60, 6 × 4453 and 6 × 4453. I run the three cases as a loop over parallel lists inside the one slot. Before each case I clear the recorded prompts, so `texts().value(0)` refers to this case only. I also click `clearButton`, so the previous value typed into `lastDrawsEdit` does not join onto the new one. After the loop I click `clearButton` once more, so the Super 7 and Provincial checks that follow run without any last-draws limit. Otherwise the Super 7 bar count and the value of 25 at index 46 could be thrown off.

A few edge cases need care. The empty-string message for "10" has to equal `texts().value(0)` when nothing was shown, and that holds because `value(0)` on an empty list gives an empty string. The 32767 ceiling is about the field's own limit, not the history, so it still applies with the larger history. The old slot also checked that `lastDrawsEdit` kept exactly what was typed. Clicking clear between cases rewrites that field, so I'm not carrying that assertion over. If keeping the typed text matters, it would need its own check somewhere.

The other approach the code suggests is to keep the data-driven slots and only share setup. But the QFETCH rows each still need a fresh window. Putting everything in one sequence also exercises the window as a player really uses it, going from game to game, and follows the same consolidation being done in the Form6 and LinkProcess tests.

After this change, the test should pin down four things. The ball window's title keeps a fractional ball exactly as typed. The Super 7 refusal reads "You must enter a number between 1 and 47", with the application prefix. Last draws counts only the requested draws when there are fewer than the history, and clamps to the history with its message when there are more. Values past 32767 bring their own message. The existing Super 7 and Provincial checks must still pass after all this interaction earlier in the same slot.